The self-intersection search flags separate bodies that only rest against each other, such as a boss standing on a plate as CAD writes an assembly, and the fixes then push them apart. This lifts the boss off the plate and shrinks a thin pin. Touching bodies should not count as a fault, and they should stay exactly where they are.

Today TestPair counts any two non-coplanar triangles that share a point as meeting. That includes a corner of one piece sitting on the face of another. For a single surface this is right, because the surface touches itself. For two separate bodies laid face to face it is wrong: a slicer joins them, and moving them only changes the part. What tells the two cases apart is the side. If every corner of one triangle lies in the other's plane or on the side its normal (b1 - b0) x (b2 - b0) points to, the two can touch but cannot pass through each other. So I am declaring RestsOnOuterSide in the geometry header. It checks that no Orient3d value is negative. A base with no area returns true, because every orientation against it is zero. I am not reusing the coplanar area test, which answers a different question.

The search combines this check, tried in both directions, with !OnePiece. A single surface touching itself is still reported, and a triangle poking up through a face from below is still found. The tests should cover four cases: a piece resting above the face while apart, the same while joined, a piece hanging below a face turned down, and a piece touching from inside. Each should also agree with the brute-force search. The pipeline rows need a way to mark touching bodies, so that only crossing pairs count as faults and the bounds must stay unchanged.